Several repaint tests each build the same scaffolding by hand. The pieces are a Stale helper that counts the pixels a full repaint would still change, a formatter for where those pixels sit, a Press that turns Delete, Backspace, Enter or a character into a key event, and the same loop of keys, Undo and Redo with a stale check after each. LineAloneEditRepaint, GroupEditRepaint and CaretAfterUndoRepaint each carry their own copy, and the copies have already drifted apart: some handle Enter and some do not. I want one shared place for this, so each test states only its cases and its Music().

Right now LineAloneEditRepaint derives from ScoreWindowTest and defines its own Stale(QRect&), which wraps viewscreen::StaleAfterFullRepaint(pane_, &where). It also defines its own Press(char), which maps '\x7f' to Delete, '\b' to Backspace, '\r' to Return and anything else to Type. The test body loops over edit.keys, pressing each key and expecting zero stale pixels. The failure message gives the key index and the rectangle's x, y, width and height, built inline. After that the body presses Ctrl+Z, checks that Music() differs from after, and checks stale again. Then it presses Ctrl+Shift+Z, checks that Music() equals after, and checks stale a third time. GroupEditRepaint repeats almost all of this, but its Press has no Enter case. CaretAfterUndoRepaint has its own Stale and a static Where formatter.

I'll move all of this into a shared fixture, StaleRepaintTest, derived from ScoreWindowTest and living in its own header. It will hold Stale, Where, a Press that covers all four key kinds including Enter, PressLeavingNothingStale(keys), which presses each key and expects nothing stale, and UndoRedoLeavingNothingStale(after, music). Music() differs per test: this file joins every staff line, while the group test joins two lines. So the undo/redo helper takes a callable rather than a virtual method, which lets CaretAfterUndoRepaint become a plain alias with no Music() at all. Keeping the key loop in the helper also keeps the key-index message in one place.

Folding Enter into the shared Press does no harm to the group test. Its cases probably don't contain '\r', but that still needs a check, because Enter used to fall through to Type there. The helpers' failure messages should keep the same meaning: which key index failed, Undo versus Redo, and the rectangle. That way failures stay readable.

In this file, the local QRect where goes away once its only uses move into the helpers. The ASSERT_NE(after, before) and the per-case Home/Right caret placement stay as they are. Behaviour should be unchanged: every key, Undo and Redo must still leave zero stale pixels, Undo must change the music, and Redo must restore it exactly. Running all three suites after the change pins that down. The shared header also needs adding to the test build, probably wherever ScoreWindow and ViewOnScreen are listed.